When the desktop panel that hosts the tray goes away, for example because it restarts or crashes, the program's behaviour is not observable and is not covered by tests. A short panel restart should leave everything as it is. If the tray stays gone for longer than a grace period, the status window should take over. When a tray watcher comes back, the icon should register with it again. These transitions should be reported on stderr so they can be verified.

Today StatusPresence::trayGone sets trayLost_ and refreshes, and trayBack hides and re-shows trayIcon_ so that the item registers with the new watcher. Neither emits anything, so from outside nobody can tell whether a handover happened. I will have trayGone print a "status"/"window" event and trayBack print a "status"/"tray" event through PrintingAlertPresenter::printEvent, the same channel other events probably already use. Watching stderr is far more direct than inferring the state from watcher registrations alone. I assume the grace delay is applied before trayGone is called, so a quick panel restart never reaches it. That timing logic needs a look to confirm it.

The test pins down both branches. First, the watcher unregisters, we wait 1000 ms, it registers again, we wait another 500 ms, and stderr must still contain no window event. Second, the watcher unregisters and stays away, and the test waits until "status\twindow" appears. Then it re-registers and expects exactly two "status\ttray" lines. I expect two because the program probably already prints one at startup; that still needs checking. Finally the watcher must see a new registration beyond the count taken before re-registering. The earlier late-watcher test also gains an unregisterWatcher call at its end, so this test starts with a clean bus name.